When I profile a frame, the pond's work appears as one undivided block. I can't tell how much time goes to the refraction, reflection and specular passes, the reflection smoothing, or the surface draw. Each of these stages should show up as its own named region in the frame's debug markers. That way the benchmark's per-phase timing and graphics debuggers can attribute cost within the pond.

Today CScenePond::Render calls RenderRefraction, RenderReflection and RenderSpecular back to back, then ApplyCamera, CullForCurrentView and RenderSurface, with no debug markers anywhere. The reflection blur inside RenderReflection, which is probably a significant cost, is just as unlabelled. The surrounding frame is being split into named phases such as "Pond" and "Smoothing" elsewhere, so the pond needs matching sub-events. I'll use the D3DPERF_ScopedEvent RAII helper from D3D9PerfScope.h rather than paired Begin/End calls. A scoped object can't leave an event unbalanced when a function returns early, and RenderReflection has branches.

Each of the three passes goes in its own brace block, so its event ends before the next one begins. The "Smoothing" event covers the line that calls m_pReflectionBlur->Render() and sets the texture on m_Pond. Declaring it just before that line means it closes at the end of the enclosing block, before RestoreProjection. That keeps it to the blur's own cost and matches the name the shadow blur uses. The "Surface" event starts after camera setup and culling and lasts until the function returns, so that CPU-side setup falls outside every named phase within the pond. The early return at the top happens before any event is created, so no markers are emitted then. A check should confirm that the nesting is balanced and that the phase names show up under "Pond" in the benchmark's phase report.